The library's public header declares its 23 property functions one by one, and nothing else describes them. The error values they return (-1001 and so on), the failure codes and the quantity codes exist only as bare numbers in the documentation and the source. Every tool or language binding has to keep its own copy of the function list, the argument and result quantities, the units and the meaning of each code, and those copies drift from the library. The header should state all of this once, and the library should be able to describe itself at run time. That includes its version, its functions and their arguments, its configured units, readable range and failure messages, and a warning when an answer comes from a poorly interpolated region.

Today the header lists each property function by hand, from AQPPT through AQPPVQ. Each has its own parameter names and, at best, a short comment. The implementation keeps its own knowledge of the same functions in an ExportDescriptor with a family, an argument count and a second argument. Its RangeTest returns doubles such as -1001.0 and -1004.0, and it compares against limits held in an anonymous namespace. The ordinals the DLL exports by are a third list somewhere else. None of these are tied together, and a binding author has only the prose comments to go on.

I want one row per function that carries everything: name, ordinal, arity, the quantity of each argument and of the result, which lookup answers it, which of that lookup's outputs is returned, the code it gives when the lookup refuses a state that passed the range tests, and a one-line description. The prototypes, the export ordinals, the descriptor table and the self-description functions can all expand from that row. A table of structs would be the more obvious shape. But the header is C and must also produce the prototypes themselves, so it has to be a macro list that each consumer expands with its own X. The prototype expansion needs only the name and the arity. It swallows the remaining columns with a variadic parameter and pastes the arity onto a one-argument or two-argument form. That is why the arity column must stay a literal 1 or 2.

The lookup column holds bare names such as SaturationByPressure and PressureVolume. They mean something only to an expansion that maps them onto ExportFamily, and any X that ignores them never evaluates them. The quantity columns refer to constants defined further down the header. That is fine because a row is expanded only where it is used, and the prototype expansion does not touch those columns. The parameters become arg1 and arg2. The argument quantities and the descriptions now carry what the old names said.

The codes get names with the same values as before: the range errors -1001 to -1005 and -1012 to -1015, the failure codes from 2 up to 1117, and the quantity codes. Quality gets -1 because it is a plain fraction and is never converted. "No quantity" gets -2 for the missing second argument of a one-argument function. RangeTest should return these named ints. Its limits move into a shared range-limits header so that RudidRangeMessage can quote the same figures in the configured units. The saturation-by-temperature test then compares against a named lowest temperature instead of 0. While I am in the unit code, FactorFor becomes simpler if UnitNameFor returns the name and RecogniseUnit returns an optional factor. The table cache should pass its path to RaiseFailure so that a failure message can name the file. kMaxTablePath then yields to a common kMaxPathSize, and the benchmark has to follow.

For edge cases, every index or code outside its range must answer as documented and never raise. Function indices outside 0 to count - 1 give NULL or 0. Quantity names are "" for the reserved codes 11 and 15 to 18 and NULL outside -1 to 25. RudidFunctionIndex is case-insensitive and treats NULL as unknown. The message functions return text that stays valid until the next call on the same thread, so they probably need a thread-local buffer. RudidStateFlags must return 0 for a refused or failing state, must not touch RudidLastError, and must return RUDID_UNKNOWN_FUNCTION for an unknown name, as the batch entry point probably already does.

Tests should pin the list to the behaviour. The ordinals must run 1 to 23 in order and match the exports. For every row, calling the function must equal the named output of the named lookup. A refused state must give exactly the row's refusal code. The named range codes must equal the old numeric values. Every unit name that a selection can give must be recognised, and RudidToConfiguredUnit and RudidFromConfiguredUnit must round-trip for each quantity that has a conversion.